In the envelope page setup, an address placed by hand is accepted anywhere from 0 to the envelope's far edge. An address placed right at that edge has no room for its own lines, so it prints partly or wholly off the envelope. Page margins are not checked against each other either: top plus bottom, or left plus right, can fill or exceed the paper and still be saved. I want positions accepted only where the address in its font still fits, and margins refused when they leave no room. The refusal messages should explain why, with numbers that add up in the unit the box shows.

Right now `positionOffEnvelope` only asks `platform::onEnvelope` whether each hand-placed position lies between 0 and the span of the edge it is measured along. `positionLimit` returns that bare span. Nothing considers how much of the envelope the address itself occupies. A top margin equal to the envelope's height therefore passes, even though the first line of the address would begin at the bottom edge. The same holds for a left margin and the address width. For upright text there is one more cost: the box an address prints in stops short of the bottom edge by a foot, so even a zero-height address has less room than the full span.

I will make the limit depend on the room the address needs, passed in as an `AddressRoom` with a line height and a width. The top box runs across the address's lines, so it needs one line. The left box runs along them, so it needs the width. When the text is upright, a top also loses its foot. The delivery address takes a second line plus `platform::DeliveryAddressFoot`, and the return address takes `platform::ReturnAddressFoot`. A large font or a small envelope can make that subtraction negative, so the limit is clamped at zero. `positionOffEnvelope` then compares against this limit directly rather than going through `onEnvelope`. I could have given `platform::onEnvelope` a room parameter, but the limit and the check must agree exactly, and keeping both in `positionLimit` guarantees that. The span computation remains as the private `spanOf`.

The room depends on the font the address prints in. I need to read `FontName`, `FontSize`, `FontBold` and `FontItalic` from `EnvelopeSetup` for the envelope. An empty name falls back to Arial and a non-positive size to 8 points, so the measurement never works from nothing. Turning that font into an `AddressRoom` is the caller's job, probably through the text-measuring code. The dialog's callers of `positionLimit` and `positionOffEnvelope` all need the extra argument.

The refusal has to explain itself. It gives the range from 0 to the limit, the envelope's size, and how much of that the address needs. Those three numbers must add up exactly as displayed. So I take the limit as the box shows it and takes it back (`shownWithin`). I take the span through its displayed text in the C locale, and I state the difference as the room kept. Otherwise rounding could make "0 to X" plus "needs Y" disagree with "Z tall". The envelope is "tall" or "wide" depending on orientation: upright, the top measures down the height, while turned text measures its top across the width.

For margins, `marginWithoutRoom` checks each pair (top/bottom against the height, left/right against the width) for a sum that reaches or passes the paper. It looks first at the pair containing the box just changed, since that is where the user is. If the changed box belongs to a failing pair, it is the one named. Otherwise the larger margin of the failing pair is named, because that is the more likely culprit. `marginRoomText` states the sum and the paper's dimension.

Tests should pin the shifted bounds with zero room: a 5940-twip envelope now accepts 5930 at the top and refuses 5931, and portrait or own-size landscape accepts 13670. Turned cases are unaffected because no foot applies. Messages should add up in millimetres. The margin tests should cover which box is named when the changed box is or is not in the failing pair.